Converting detected constraint hints to OMMX is far slower than the output warrants on large models. For a hint over a variable indexed by several elements, the work grows well beyond one id lookup per entry, and the memory grows with it. Hints quantified over a forall also redo the same element work for every instance. I want the conversion to cost about one lookup per hinted variable entry. It must produce exactly the same ids, in the same order, with the same big-M pairing for SOS1 and the same errors at the same points. Detection already runs at scale, and this step should not be the bottleneck.

Today `for_each_hint_id` collects the element bindings, then builds every combination up front as a vector of `BindingList`s using `extend_binding_prefixes`. For each combination it opens a fresh `BindingGuard`, binds every element, evaluates all subscripts through `eval_subscripts`, and looks up the id. A variable over n × n elements therefore holds n² copied binding lists in memory, and it re-binds and re-evaluates everything n² times. `one_hot_to_ommx` and `sos1_to_ommx` call this once per forall instance, so `collect_element_bindings` runs again each time, even when the ranges and condition never mention the forall elements. `partition_variable_ids` always builds a hash map of counts, although hints rarely repeat a variable.

I will iterate the combinations like an odometer instead. One guard binds each element once. To step, I advance the last index, carry into the earlier ones, and overwrite only the changed values in `interpreter.element_stack` from `base` onward. The order stays the same as before, with the last element varying fastest. The callback receives a span of pointers into the kept lists, so nothing is copied. The SOS1 big-M lambda dereferences those pointers to build its `ConstraintSubscript`. I don't want a lazy generator that still yields owned `BindingList`s, because that keeps both the copying and the per-combination re-binding.

Subscripts also get a cheaper path. If a subscript is an element that names one of the variable's own elements, I search from the innermost list so that shadowing resolves the same way the interpreter does. Its index depends only on that element's position, so I cache it per position in `known`. A subscript that is some other element is constant for the whole call, so I cache it once in `fixed`. Every other subscript is still evaluated each time. I fill the caches only when a value is first needed, so any evaluation or `subscript_index` error comes out at the same combination as before. One point needs care: if any list is empty there are no combinations, and I return early before reading `lists[k][0]`.

To avoid recollecting bindings across forall instances, `for_each_hint_id` takes an optional slot that either supplies earlier bindings or receives them. A variable may reuse its bindings only if neither its element ranges nor its condition mention a forall name. I check this with `element_names`, looking at both the bound and the free sets, so anything uncertain falls back to recollecting. `KeptBindings` holds one slot per variable and hands out null for the variables that cannot reuse.

For `partition_variable_ids`, the common case is strictly increasing ids, which `adjacent_find` with `greater_equal` detects. Otherwise I sort a copy and check it for adjacent duplicates. Only when a repeat exists do I fall through to the counting map. The returned `once` keeps the original order. I will also open an `Interpreter::LookupScope` in `hints_to_ommx` and `hint_var_ids`. Going by its name, it probably caches id lookups while the data stays fixed, but I still need to check how it behaves when scopes nest.

Tests should pin down several things. The id order must match for two- and three-element variables. Shadowed element names must still resolve to the inner binding. An out-of-range subscript must still report its error. A forall whose element range depends on the forall element must still recollect per instance and give per-instance ids. SOS1 big-M ids must still pair up correctly. `partition_variable_ids` must be checked on increasing ids, on unsorted distinct ids, and on ids with repeats.